The emulator's reset flag does not light when the target resets itself through a watchdog time-out or a 12-bit wake-on-change reset. These are the application's resets and should set the flag. Waking a 14-bit core from the debugger also resets it, when it should simply continue after SLEEP.

Today VxEmulation::WakeUp performs a TargetReset with ResetKind::Mclr whenever the core is asleep, so every core is woken through a reset. VxEmulation only hears about the resets it starts itself through TargetReset. Because of that, the chip's own watchdog and wake-on-change resets never reach resetFlag_, and they never clear the stopwatch under ClearStopwatchByReset. My plan is to have the core report each reset through a sink, together with its cause. The emulation then sets resetFlag_ for Watchdog and WakeOnChange causes, and clears the stopwatch when the equipment setup asks for it.

TargetReset already does its own bookkeeping, so I guard it with an inTargetReset_ flag so those resets don't get counted twice. Wake-up moves into the core. A 14-bit core continues after SLEEP with TO and PD left as SLEEP set them. A 12-bit core still needs a reset to wake, but that reset belongs to the debugger, so it must not set the flag. The existing sleep test should now check that PC is 2, the incf ran once, and no reset flag is shown. A new test should let the watchdog expire and check that the reset flag appears and that control 11 clears it.